The communication settings editor treats user-typed file names too loosely. Any bad name, whether empty, holding a slash, or starting with a dot, gets the same vague "could not create" or "name change error" alert. Names made of blanks only, names with line breaks or tabs, and names too long for the file system slip through. Create, duplicate and rename could also replace a file that appears at the last moment. Deleting removes the file for good. I want each refused name to get an alert that says what is wrong. No operation should ever overwrite an existing file. Write failures should show the system's reason, and deleting should move the file to the trash.

Today `create` folds everything into one condition: `isUsableName`, `exists`, and `PropertyList::writeFile`. Any failure brings up "CouldNotCreateAlertTitle" / "CouldNotCreateTsushinSetteiFileAlertMessage". So the user cannot tell a taken name from a slash, from a leading dot, or from a disk error. `rename` does much the same with its name-change alert, and then calls `QFile::rename`. `duplicate` checks `exists` and then writes with `PropertyList::writeBytes`. Both steps are check-then-act, so a file created in between can be overwritten. `remove` just calls `QFile::remove`.

`isUsableName` is also the guard on reading and writing existing files, so I leave it as it is. On top of it I add a stricter check for names the user types, `nameProblem`, which returns an enum of reasons. Its order matters. Empty comes first, then blanks only, then control characters. The control check uses `Other_Control` plus the Unicode line and paragraph separators, which also catches NUL. Slash and leading dot follow, so "." and ".." land on the dot message. Last comes length. The length check uses the encoded byte size through `QFile::encodeName` against 255 bytes, because a folder entry's limit is counted in bytes, not in QChars. A separate `showNameProblem` maps each reason to its own message key under one "TsushinSetteiBadNameAlertTitle". Empty and only-blanks share the blank message. Those text keys still have to be added to the UI texts.

For the overwrite race I switch to a no-replace write and rename helper that reports Done, Exists or Failed, with an error string. I keep the cheap `exists` check up front, because it also catches a directory such as "a folder", which the test expects to get "could not create". The helper then closes the window between check and write. Exists keeps the old alerts. Failed now shows the system's text through `showOkAlertText`.

In `duplicate`, an Exists result from the helper means someone took that number in the meantime, so I move on to the next N instead of failing. I also skip any candidate that `nameProblem` rejects. A long source name plus "_N" could go past the byte limit, and skipping keeps the loop from trying to write an unwritable name. The function gains an optional `error` out-parameter. On a failed open it gets the path plus the reason. On a failed write it gets the helper's error. When all 999 numbers are used it gets "TsushinSetteiNoCopyNameMessage". Callers of `duplicate` have to be updated to pass this parameter and show it.

`remove` becomes `moveToTrash(name, Trash&)`, so a deleted file can be recovered and tests can pass a fake. It succeeds only when the name is usable, the file exists, the trash call reports success, and the file is gone afterwards. I don't trust the platform call alone. The caller in the editor needs the trash injected, and the header comment and doc lines need rewording.

Tests should cover each refusal. Taken names and directories keep the old create alert. Empty, slash, ".", "..", ".hidden2" and a name with an embedded newline each get the bad-name title with their own message, and nothing ends up on disk. For deletion, the fake trash should record exactly the file's path, and a second `moveToTrash` should return false. A length case and a duplicate collision would be good to add too.